The flash's phone watch forgets too much between steps. Each time a step begins, any USB removal seen earlier is wiped, so a phone that was unplugged just before a step, or that came back only half way, is treated as fine. A phone that reappears in its normal system while the flash is working in recovery also counts as back, so the flash carries on against the wrong mode. A removal should stay remembered until the adb list really shows the phone again in the mode the step expects. The rest of the flash also needs to be able to ask whether the phone is currently missing, and to re-check that it is present.

Today `ReadDeviceList` boils the adb output down to a `PhonePresence`: Listed for the first line with a tab whose state is not "offline", Unlisted when the header is there but no such line is, and Unknown when there is no header at all. The state text itself is thrown away. `PhoneWatch::Arm` resets everything on each step. It reloads `removalsSeen_` from the counter and clears `removalReported_`, `polled_`, `emptyPolls_` and `away_`. So a removal reported before or between steps disappears when the next step arms. `Gone` then only reacts to reports that arrive during the step, and any Listed answer clears everything, whatever state the phone is in.

That is the root of both complaints. Forgetting happens in `Arm`, and "back" means "listed in any non-offline state". I want the list reader to keep the state, returning a small listing that carries the presence and the state string. Then "back" can depend on the step: with `recoveryExpected`, a phone that had gone away only counts as present when its state is recovery, sideload or rescue. A phone that never went away is accepted in any listed state, so ordinary steps behave as before. Ignoring reports made before the watch exists belongs in the constructor, where I take the starting removal count once, not in `Arm`.

`Arm` still sets the allowance and the recovery flag, and it still clears `polled_` and `emptyPolls_` so the step's first look asks the list at once. It keeps `away_` and `removalReported_`. If the phone is still away, I restart `awaySince_` so the new step gets its own full allowance instead of being failed at once for time spent in an earlier step. I considered keeping the old timestamp, but a step that reboots the phone needs its whole window.

To avoid repeating the poll logic three times, I split out reading the counter (`TakeReports`) and judging one list answer (`Count`, which returns whether the phone is present). `Gone` keeps its shape. It takes reports, forces an immediate poll only when a new report has just arrived while none was pending, counts the answer, and compares the away time with the allowance. Then I add `Missing`, which reads reports but asks no list, and `ConfirmPresent`, which polls now and clears the missing state when the phone is present in the expected mode. `SeenAway` exposes `away_` for the caller that records whether the phone was away at the final reboot.

Edge cases to keep right: an Unknown answer neither counts as an empty poll nor clears anything, since an unreadable list proves nothing. A phone listed in "device" during a recovery step after going away stays away. In that branch `emptyPolls_` is neither incremented nor reset, but `removalReported_` or the earlier `away_` still keep the phone missing. "unauthorized" is still Listed. The procedure code has to follow the new probe type, pass `recoveryExpected` through `RunScript` to `Arm`, and probably check the phone's state before starting. Other callers of `Arm` or `ReadDeviceList` still need a look.

Tests should pin down the parsed state for each sample output, including unauthorized, and that offline and empty lists give an empty state. For the watch, they should cover: a removal surviving a re-arm, a re-armed away phone getting a fresh allowance, a return in system state not clearing the absence when recovery is expected, `Missing` not calling the probe, and `ConfirmPresent` clearing the state once recovery is listed.